The number of chart houses, fifteen, is written out as a bare literal in several places. It appears in the text database writer, the text loader and the column schema, and separate HouseCount constants also sit in other classes. These copies can silently drift apart. One shared definition of the house count should serve every place that builds or reads the fifteen house columns.

The writer's fill function pads each row to the house columns with texts(..., 15). It does this in three places: the pjeskarija rows, the kaleidoscope and affirmation grids, and the help row in posao. The column list it inserts against comes from houseColumns in the schema code, which loops k from 1 to 15 on its own. If these numbers ever disagree, an insert gets more or fewer values than columns and fails. I am putting one core::HouseCount next to RowCount and CellCount in figure.h and using it in the writer, the schema, the text loader, the chart layout and the chart, instead of the class-level constants. The class-level copies go.

The writer also includes figure through "../core/figure.h". I am switching that to a plain "figure.h", which probably means the build's include paths have to cover the core directory. I still need to check that for each target that compiles this file. A test should confirm that houseColumns yields exactly HouseCount names. It should also confirm that a written database round-trips through the loader with every house column filled, including the help row kept last in posao.